The device limits are written as bare numbers in many places: 12 fps, 8 seconds, 240 pixels and 6 cards. If any of these limits changes, every copy has to be found and edited by hand, and copies can drift apart. Each limit should be defined once and shared everywhere.

In FragmentPlan::of the rate is clamped to 1…12 with a literal 12. The length is capped with `options.length < 8 ? options.length : 8.0`. The same 12, 8 and 240 show up again in the rotation GIF code, the caption band, the CLI frame command and the studio slider, and the pack arrays use 6 for the card count. So I'm putting these product limits in one header under app/, as Product::maxFps, Product::maxSeconds, Product::screenSide and Product::cardCount. Every site includes that header and reads from it instead of keeping its own literal.

The comparison in FragmentPlan::of stays exactly as it is. `options.length < Product::maxSeconds` still picks maxSeconds when length is NaN, because the comparison is false. That fallback behaviour has to survive. maxSeconds should also be a double, so that std::min(options.rotationSeconds, Product::maxSeconds) and std::min(duration, Product::maxSeconds) are given two doubles.

Some comments and user-facing strings still say "1 … 12", "at most 8" and "maks. 8 s". Those probably deserve a look later. The tests should pin down the clamp bounds, the length cap, and the NaN case.